Exporting preview images of the installer screens does not work yet. The export entry point is a placeholder that writes nothing and returns 1, which callers read as a failure. We want it to write one PNG into the given folder for each screen we document: welcome, progress, done, uninstall welcome, uninstalled, error and update progress. Each image should be drawn at a fixed high resolution with sample progress, status and error text, so the pictures look like a real run. The export should fail clearly if any image cannot be produced.

Right now ExportPreviews is a one-liner that ignores the folder it is given and returns 1. Its comment says that no image written counts as a failed export. So every request for previews fails. The painting code for the screens already exists: PaintScreens draws whatever screen InstallerState currently holds. What is missing is a driver that puts the state into each interesting configuration, paints it into an offscreen bitmap and saves it as a file.

I'll use GDI+ end to end, since PaintScreens takes a Gdiplus::Graphics. First I look up the PNG encoder through GetImageEncoders and match the "image/png" MIME type. If there is none, the export returns 1 before it touches the disk. Then it makes the folder with CreateDirectories, sets uiScale to 2.0, renders the backdrop once at 1560×940 and allocates one PARGB bitmap. The bitmap is reused for every entry, with a fresh Graphics per pass that is scoped so it is released before Save. A fixed table maps output names to a mode and screen. For each entry I set the mode, call SetScreen (the same release-store that the worker uses), seed bytesTotal and bytesDone with fixed values so the bar is partly filled, and set a French status and error string. Setting both texts every time is simpler than picking per screen, because each screen only shows what it needs. Using the real paint path, and not a separate preview renderer, keeps the images true to the window.

There are a few edge cases. The header include order matters: windows.h is included first, then gdiplus.h, then objidl.h, and the comment next to them claims objidl.h must come first. I should confirm this builds with WIN32_LEAN_AND_MEAN. Any Save failure aborts with 1, leaving earlier files in place. That is acceptable for a tooling path. The export changes the global InstallerState (mode, screen, scale, byte counters, texts), so it should only run as a standalone command, not during a live install. The Progress screen animates from tick counts, so the shimmer and cursor blink will differ from run to run. I should check whether that matters for anyone diffing the outputs. Also, GDI+ must already be started by the caller. I need to check that the command path calls GdiplusStartup before this.

A test should run the export into an empty temporary folder and check a few things. The return value should be 0. All seven named PNG files should exist at 1560×940. A folder path that cannot be written should make the export return 1.